Several wizard page identifiers are misspelled, with "Rigth" for "Right" and "Complite" for "Complete". This shows up in dialog IDs, view-menu IDs, page classes, members, headers and the screenshot name. The spelling should be fixed everywhere so the code reads correctly and can be searched reliably.

The manual-section table maps each dialog ID to its help page. It currently refers to Ids::IDD_RIGTHBORD, Ids::IDD_RIGTHCURVE and Ids::IDD_COMPLITE. The misspelling is not limited to this table. The sheet header includes CPageRigthBord.h, CPageRigthCurve.h and CPageComplite.h and declares members rigthBord_, rigthCurve_ and complite_. The sheet source uses them in order_, in the F6 wizard check and in the view-menu IDs ID_VIEW_RIGTHBORD and ID_VIEW_RIGTHCURVE. I want one consistent rename rather than aliases for the old names, because aliases would keep both spellings alive.

This is a pure rename, so behaviour must stay the same. The table keeps "page07", "page09" and "page16" on the same entries, and order_ keeps its sequence. The page headers and classes, and the Ids definitions, need renaming too. The build should be checked for any reference that was missed. The screenshot test names its index-15 shot "complite". It should become "complete", which also changes the output file name under TARVELLO_SCREENSHOT_DIR. The existing screenshot test, plus a successful compile, should confirm the page order and help mapping are unchanged.